The test scene's virtual clock keeps two endless animations running to pin time to the clock. One is a C++ animation owned by the clock. The other is a QML animation created in the scene. They do the same job, so the setup is duplicated and the clock carries an extra member and a start step that callers must remember. Simplify this so that one mechanism keeps every QML timer and animation on the virtual clock, with firings still landing on their exact millisecond.

Right now VirtualClock owns a QVariantAnimation, m_keepTicking, running from 0 to 1 over 1000 ms and looping forever. Scene starts it with startTicking() right after install(). Its comment explains why: while only pauses run, and every QML Timer is one, Qt waits for them on a real-time timer. Scene::keepQmlAnimationsTicking then builds a second endless NumberAnimation in QML. That one keeps the shared QML animation timer from signing off and back on a queued call later. Both sit on the installed driver, and the endless QML animation is not a pause, so it probably also covers the real-time-timer case. That makes the C++ animation redundant.

I'll drop m_keepTicking, startTicking() and the hand-written constructor. Inheriting QAnimationDriver's constructors covers construction, and the QVariantAnimation include can go. The reasoning about pauses moves into the comment in keepQmlAnimationsTicking, so the explanation survives next to the mechanism that now carries it. Any other caller of startTicking() still needs a look. The existing timing tests should pin this down: a QML Timer started from the test must still fire at its exact millisecond under advance(), even when no other animation is running.